The GUI tests have no shared way to run without a person at the screen. A modal message box the program raises (for example, when a file fails to load) stops the test run until someone clicks it. There is also no way to check afterwards which messages were shown, or to catch a test that leaves a window open. The test helper header should let GUI tests run unattended and assert on the messages the program displays.

The test helper header currently holds non-GUI utilities, such as the rlimit saver and, probably, PinTestLocale. Nothing in it knows about widgets. The wizard main window and the grid widgets can raise modal boxes through TMessageBox, and load failures go through a reporter set by SetLoadErrorReporter. In a test run nobody answers those boxes. Each GUI test would need its own ad hoc setup and its own main.

I plan to add a helper class, guarded by QT_WIDGETS_LIB so console-only tests still build without widgets. While it is alive, it installs a TMessageBox answerer that records each TShown box and returns a preset StandardButton. It also routes load errors into TMessageBox::Error, so those errors are recorded too. Its destructor clears both hooks, so one test cannot leak its handlers into the next. I make it non-copyable because the lambda captures this. A Texts() accessor keeps the assertions short. I choose to hook in at the TMessageBox layer and not to hunt for QMessageBox widgets with timers, because a hook is deterministic and does not depend on the event loop.

I also add a function that lists the visible top-level widgets by object name, or by class name if there is none, so a cleanup step can fail if a window stays open. A QVX_GUI_TEST_MAIN macro builds a QApplication, which widget tests need, and pins the locale before running qExec. Tests should check that a broken pattern file produces exactly one recorded error box, and that no windows remain open after a TfrmMain is closed.